A product built with the file table has no way to say which installed file is its main program. Today the installer takes the second file of the record, and only if it ends in ".exe". With the table, files can sit in folders in any order. The Start Menu link named after the product, the Startup link, the uninstall entry's icon and the finish dialog's "Run" then point at the wrong file or at none. I want the manifest to be able to name the main program's installed path in [Product]. I also want a clear error when that path is not a file that [Files] installs.

Today the manifest parser knows the product keys through the productKeys table. Each entry has a Kind that decides how its value is checked and stored: text, name, format, the product texts and so on. Nothing there names the main program. The uninstall entry code in the installer works it out on its own. It reads the record's second file name, checks for ".exe", and quotes either that path or the uninstaller's as the DisplayIcon. That guess holds for flat products, where the first line after the uninstaller is the program. With the file table, the first line after the uninstaller may be a folder line or a document. A program deep in bin\ cannot be chosen at all.

I will add a Program key of its own Kind. Its value cannot be checked as it is read, because it names a path in [Files], and those are not resolved yet. So the value switch only skips it, and the real check comes after the tree is built. I could have let Program be a plain productText and leave it to the installer. But then a typo would only show up as a missing shortcut on the user's machine. I want the build to refuse it, naming the line.

There are two places to touch. First, the extension decision. Without the table, the main program can only be the file at fileLines[1], so a Program= naming exactly that file changes nothing. Naming any other file forces the extension, and the reason gives the line. The comparison uses pathKey on a backslashed copy of the value, so "bin/app.exe" and case differences match as Windows would. An empty Program= counts as absent.

Second, after the tree is built, I look the name up among tree.entries by pathKey. There are three outcomes. If no entry matches, I report a problem and suggest a form like bin\app.exe. If the entry is a folder, the problem message suggests a path inside it. If it is a file, I store m.program as the table spells the path, not as the user typed it, so the installer gets the exact stored name. Without Program=, I fall back to the old rule, adapted. The first line after the uninstaller must be the first table line, it must not be a folder line (its source does not end in '/'), and the file it installs must end in ".exe". Otherwise there is no main program. The result also goes into m.texts as "Program", so the installer can read it as a product text.

There is one conflict to catch. The main program's link is named after the product. If UninstallLinkFormat is "%s" (compared without regard to case), the uninstaller's link gets the same name and one replaces the other. That is worth a build-time problem only when a main program exists.

Elsewhere, the Manifest struct needs a program field, and the header comment must describe the rule. The build summary should print whether there is a main program. The installer's iconText and the uninstaller's removal of the "%s" link must use productProgram. The uninstaller part is needed because the record does not list that program. The test command's expectations need to take the table's program.

Tests should pin down several cases. Program= naming fileLines[1] stays flat, and naming any other file turns the extension on, with the line in the reason. An unknown path and a folder each give their problem. A match differing only in case or slash direction resolves to the table's spelling. The fallback picks an .exe and declines a folder line or a non-.exe file. "%s" with a main program is refused.